When several error notices arrive at once, the error server still handles each one on its own: it opens the log, locks it, appends one record, closes it, and prints the line. That costs one open and lock per record, and other writers can slip in between records of the same burst. The server should take all notices of a burst read at once in their order under a single lock of the log. It should print their lines only after the lock is released, and answer a take query in the burst as of the notices before it. A write failure partway through must leave only whole records, and every record must still be printed and its slot freed.

Today the journaled take goes through appendJournaled. It opens the log as its own regular file (0600, never through a link) and takes the exclusive lock through lockOwnLog. It then finds the end of the last whole record, notes Placing, grows the file, notes Reserved, writes the record and closes the file. Each notice repeats all of that. When the dispatch hands the server a burst of notices that were read together, we pay one open, lock check and close per record. Another writer can also take the lock between two records of the same burst, which splits it in the log.

The code already suggests the split. The open-and-lock part becomes its own step that yields the descriptor and the LogFacts. The append becomes a step that works on a locked descriptor, and appendJournaled keeps its single-record behaviour by calling the two in turn. For several appends under one lock, the append has to keep facts.size current. It sets it to the cut point after trimming a partial tail and to the new end after writing, so the next record in the burst lands after the previous one without another fstat. I prefer this to a single loop function with the open inside it, because the one-record and burst paths then share the exact journal sequence that the crash tests check.

Printing moves out of the locked span. Writing each line to the stream while the log is held would make other writers wait on our terminal. So the lines are kept and printed once the lock is let go, still in the burst's order. Slots can still be freed record by record as each one is taken. A take query that sits among notices must not jump ahead: the notices before it are taken first and the query is answered then. Probably that means the burst is broken at the query, or the query is answered in sequence as the loop reaches it.

The failure case needs care. If the file-size limit is hit partway through, the append must not write past it and must not raise SIGXFSZ. The log should keep only the records already whole. The record that failed counts as a write failure and is still printed and its slot freed. After that I release the lock, and the remaining notices go the single-record way, as if each had come alone. With a limit of one and a half records, that gives one record in the log, two write failures, one "cannot write" message and all three lines printed.

The tests feed a burst through a queue that delivers several posted messages in one dispatch. The ordering test uses the step hook at SlotFreed to open the log afresh and try a non-blocking flock. It expects the lock to be held at every freed slot and nothing printed yet. At the end it checks the three records in order in the log, the three lines, no slots in use, and the lock free. The query test expects the answer to go to the asking thread with the value seen after the first notice, and two records received. The crash-window cases also need burst variants: dying at PlaceNoted, RoomMade, RecordWritten, or at a freed slot between records, and a second server dying while it recovers. These check that the journal still tells recovery what was written.

A benchmark of bursts of 1, 4 and 16 should show the per-record gain. It also checks that nothing is lost, that there are no write failures or refusals, and that the received count matches.